The page's script calls that ask about the user's certificate (qrySvrCertInfo, and qryClntCertInfo or its alias qryIECertInfo) get no answer from the client today. They need to return the certificate the gateway holds for the user, and the one on this computer the gateway knows as the last active one, so the page can show them.

ClientCore is a thin facade. Each method, such as resolveCn or postSendOtp, forwards to a free function in the valo namespace that does the work. The certificate queries live in ops/cert_query.h, but nothing on the core exposes them, so the script bridge has nothing to call for qrySvrCertInfo or qryClntCertInfo. I am adding two forwarding methods that match the existing style rather than having the bridge reach into the ops layer directly. queryServerCertInfo fills a ParamMap of fields plus a message. queryClientCertInfo fills a ParamMap and returns no message, because the page shows none for it. The header therefore needs core/param_map.h.

In the bridge, qryClntCertInfo and qryIECertInfo are one operation under two names and both go to queryClientCertInfo. Both replies are built by certInfoReply, with an empty message for the client query. The Context's Services now take certStores, so the session simulation test has to pass platform_.certStores. A test should check that both names give the same reply and that the server query's message passes through unchanged.